When a molecule is expanded into pseudoconformer children or isotopologues, every new record is built twice: the container constructs it, and the per-record initialization then clears it again before it sets the defaults. Each record should be constructed once, with the same defaults as before.

In MolExpand I build mol.children as a std::vector<Molecule> of pcnum records, and mol.isotopologueArray as one of names.size() records. I then call MolInit on each element. MolInit starts by assigning a fresh Molecule{} over the record that the vector has just value-constructed. Only after that does it set SpinMult, molx, the linear cache, the thermo cutoffs and the rest. So every record is built and then thrown away once before it is used. MolAllocAll does the same.

I can't drop the clear from MolInit, because other callers probably rely on it to reset a used record. So I'll split the defaults into a private helper. I'll add a function that constructs n records and applies the defaults to each, and use it here and in MolAllocAll. The children must still be stored on mol before they parse their fields, so that a failure inside a child still finds them for release. An isotopologue list that is not empty but yields no names still stops with Fatal before any allocation. A test should check that every child and isotopologue has the same fields as a MolInit record, apart from those set afterwards, such as a child's molx of 0.0.